Marking read, listing the entries of, or looking up links across a large set of feeds fails today. Each value becomes its own OR term and bound parameter, so long lists stop compiling. These queries need to work for lists of any length. Tests also need a way to see how many statements the store has run.

Right now entriesQuery, markAllAsReadQuery and entriesWithLinksQuery build their statements with a placeholders helper. That helper repeats a condition like "rdf_uri=?" once per value and joins the copies with " OR ", and each value is bound on its own. The comment I'm working from says an OR chain stops compiling at 1,000 terms and a statement binds at most 32,766 values. So a large folder or a long selection makes performQuery fail, which shows an alert and returns no rows. Splitting the work into batches would mean running and merging several statements, and that gets awkward for the update. I'll encode the list as one JSON array and bind it as one value. The statement then reads it with "IN (SELECT value FROM json_each(?))", so each query is one statement with a fixed number of bound values. Empty lists still return an empty statement. I'll update the header comment to say a list of any length is one bound value.

I also want a counter, queriesPerformed, that performQuery bumps only for non-empty statements. Tests of the outline code can then check that one action runs one statement rather than many. I'll make it atomic, since the store may be used from more than one thread. A test should store entries in two feeds and build a list of 40,000 feed URIs plus one real feed. It should then check three things: the entry query returns only the matching row, marking all as read clears only that feed, and the link lookup works over an equally long list.